Uncompressed tiled TIFFs fail to decode. libtiff's reader of uncompressed tiles refuses the rounded buffers used when it reads unmapped, so such files come out as errors. Data that is already in memory, a memory block or a mapped file, should decode these tiles correctly.

The libtiff client procs wrap a CDataSource. MapProc always returns 0, so libtiff never maps anything and reads every strip and tile through the read callback into its own buffers. Its path for uncompressed tiles rejects the rounded buffers of unmapped reading, and those images fail. When the source kind is eMappedFileIO or eMemoryIO and GetMemory is non-null, the bytes already sit in memory. Handing that pointer and GetLength to libtiff as the mapping lets it read in place. I prefer this to patching the tile reading on our side, and it also saves a copy. Other source kinds, and those without memory, still return 0 and keep working as before.

The const_cast is acceptable only if libtiff treats the mapping as read-only, since we only decode. UnmapProc stays a no-op because the source owns the memory. Tests should build small TIFFs byte by byte, including uncompressed tiled ones, and decode them from a memory source.